Keyboard use of the study window's patients table is awkward. When I open a subject and then go back, the keyboard's place in the table is gone. I have to hunt for the row I was on before I can arrow to the next subject. Tab also gets stuck moving from cell to cell inside the table, here and in the dictionary table, instead of moving on to the next control. Going back should leave keyboard focus in the table on the subject I just left, and Tab should leave the table.

Right now the subject list connects to the session's studyChanged, searchTextChanged and selectionChanged signals, and each one just calls refresh. When open(row) pushes a subject, it first clears the table's selection. The header describes this as "no row stays selected". So when the user comes back, nothing records which row they came from, and focus is probably wherever the stack switch leaves it. The session emits wentBackFrom with the subject's RecordID when going back. That is exactly the hook I need, and I'll connect it to a new private slot, landOn, that takes the RecordID.

landOn first checks that the stack is actually showing the table and not the empty-study placeholder. If the placeholder is up, it does nothing. Otherwise it searches the model's rows for the matching record id. Because the list is filtered by search text, the subject may not be present. In that case I still give the table focus but set no current row. When the row is found, I set the current index on column 0 through the selection model, with ClearAndSelect and Rows, so it looks the same as reaching the row with the arrow keys. Then I call scrollTo so it is visible. Doing this on the back signal, rather than keeping a selection alive across open, keeps the "no row stays selected" behaviour while the subject screen is up.

Separately, I'll call setTabKeyNavigation(false) on this table and on the DictionaryView table, so the arrows move within the table and Tab leaves it. The header needs the RecordID include and a note in its description.

A test should check three things. After going back, the table has focus and its current row's id equals the subject's id. A subject that has been filtered out gives focus with no crash. The placeholder state is left untouched.